The program decides at start-up whether it runs as a portable copy or as an installed program. Today that choice goes wrong in real use. A portable copy on a read-only stick or disc falls back to the user's folders. An installed copy whose prefix differs from the one it was built for is treated as portable, and it writes its settings into the system's bin folder when run as root. The decision should depend only on whether the program sits in a proper install layout.

A second problem: when the documents folder does not exist yet, exports go to the data folder. Once that folder appears, they go there instead, so exports end up split across two places.

At present `ForProgram` picks `Portable` only when `FolderWritable` says the program folder may be written and `IsInstallFolder` says it is not the install folder. `FolderWritable` checks `isWritable` and also the mode bits, so a read-only copy lands in `UserFolders`. `IsInstallFolder` compares canonical paths against the compile-time `MERVATIL_INSTALL_BINDIR`, and returns false when that is not defined. So a package built for one prefix but placed under another is never recognised as installed. If that folder is writable, for example for root, the program writes beside itself in a system folder.

I want the answer to come from the layout on disk, not from write permission or a build-time path. An installed program lies in a folder named "bin" whose sibling "share/mervatil" is a folder. I am reasoning that the install rules and the package put that folder there; I still need to confirm they do. Anything else is portable: a copied tree, a build folder, a read-only medium. That makes `FolderWritable` pointless for the choice. I am dropping it, along with `ExportFolderNote`, which the About page used. Its callers need a look, because the About page will show the export folder differently. The header comments for `FileLocations`, `UserFolders` and `ForProgram` must describe the new rule.

In `UserFolders` I create the documents folder with `mkpath` instead of only testing that it exists. Exports then go to one place from the first run on, and the data folder takes them only when the documents location is empty or cannot be made.

Edge cases:
- The "bin" test is an exact name match, so a folder with a different name, or a different case, counts as portable.
- A folder named "bin" without the share folder beside it is portable.
- A program folder given with a trailing slash should still yield "bin" from `dirName`; that needs checking.

Tests should cover:
- a temporary bin folder with share/mervatil beside it, which gives user folders;
- the same bin folder without share/mervatil, which gives portable;
- a read-only folder, which stays portable;
- a missing documents folder, which `UserFolders` creates and uses for exports.